Several places that save a whole file each carry their own copy of the same QSaveFile sequence: open, write, check the byte count, cancel on a short write, commit. The copies have already drifted apart in details such as the in-place fallback and unbuffered mode. Every whole-file save should go through one shared routine so the behaviour stays the same everywhere.

In this file, writeTapeFile creates the folder, then opens a QSaveFile, writes the UTF-8 tape text, calls cancelWriting if the byte count comes up short, and commits. keepUnreadTape runs a shorter inline chain of the same steps for the first free backup name and returns the path only if open, write and commit all succeed. The layout export, menu shortcut, autostart entry, calculator writeFile and image list code all repeat this logic. I'm moving it into a single helper in platform/savefile.h, platform::saveWholeFile(path, bytes). I'm choosing a helper over leaving each caller to get QSaveFile right on its own. The calculator's direct-write fallback becomes an explicit option, WriteInPlace::WhenFolderRefusesNewFiles, so it is not a raw setter call that readers can miss.

Both call sites here keep their behaviour. writeTapeFile still calls makeFolderOf first. keepUnreadTape still skips names that already exist, tries only the first free name, and returns an empty string on failure. The `<QSaveFile>` include can go. Tests should pin two things. A failed save returns false. A successful save leaves the exact bytes at the path, and keepUnreadTape returns the chosen suffixed path.